Several modules keep their own private copies of the input-type predicates: which types are electrical, which are temperature inputs, which are thermocouples or RTD curves. These copies have started to drift; one thermocouple helper covers types 6 through 17, while another covers 6 through 15 plus 17. In this file, the live-read scaling, the degF conversion of the live range and the custom-linearisation check each decide "electrical or type 16" on their own. I want every module to classify input types from one shared definition, so scaling, unit display and validation cannot disagree about a type.

This file has its own anonymous-namespace IsElectrical, which treats types 2, 4, 5 and 30 as electrical. ChooseScale uses it in the InpOutFull, InputFull and Input branches. ScaleToDisplayUnit skips the degF conversion when the unit is not degF, the type is electrical, or the type is 16. Ulvo_ReadInpOut applies the custom linearisation only when CustLinActive is 1 and the type is electrical or 16. Another module had an identical local IsElectrical. A third had a Temperature helper, defined as not electrical and not 16, which is exactly the negation of the test written out twice here. InpTypeCode already offers IsElectrical, so the local copy can simply go and ChooseScale can call the shared one.

For the two "electrical or 16" tests, I would rather name the concept than restate the condition. A shared temperature-input predicate, matching the deleted Temperature helper, turns both sites into "not a temperature input". The other choice is to keep the spelled-out condition at each site, but type 16 would then stay hard-coded in many places and could drift again. Before relying on the shared predicate, I still need to confirm it is exactly not-electrical-and-not-16 for every code. In particular, type 30 must remain electrical, or ScaleToDisplayUnit would start converting it. In ChooseScale, type 30 is checked before IsElectrical in the InpOutFull case, so that order must stay as it is. The explicit type-16 checks in ChooseScale stay too, because type 16 scales differently from electrical inputs.

The thermocouple helpers elsewhere disagree, so they need separate predicates: one general, and one for the standard thermocouples that follow the EMF span rule. A test should run every input code through both the old conditions and the shared predicates. It should check that degF conversion still skips types 2, 4, 5, 30 and 16, and that custom linearisation still applies only to those types.